The hits table in the Band activity window keeps every hit twice: once in a private list used for counting and CSV export, and again as a separate text cell per column in the table widget. Each new hit builds five fresh cells and, once the cap is reached, also drops the oldest row. The two copies have to be kept in step by hand. I want the table to read straight from a single stored list of hits while looking and behaving the same: newest at the top, same columns and headings, read-only, capped at the same limit, and exporting oldest first as before.

Right now `AddHit` appends the hit to `m_kept`, inserts row 0 into the `QTableWidget`, formats five strings (time, MHz, peak reading, mode, filter caption) and wraps each in a new `QTableWidgetItem`. When `m_kept` grows past `kMaxHitRows` it pops the front of the deque and removes the table's last row. `hitCount` reads the deque size, `ExportHits` walks the deque, and the headings and the no-edit setting are applied straight to the widget. So there are two parallel stores, and every hit costs five heap items plus string formatting that may never be displayed.

The cause is simply using an item-based widget for data that already lives in a container. The cleaner approach is a small `QAbstractTableModel` that owns the deque and formats cells on demand, shown in a `QTableView`. I considered keeping `QTableWidget` and just dropping `m_kept`, rebuilding hits from the cell text for export, but that would mean parsing formatted strings back into `SweepHit`, which goes the wrong way. A `QStandardItemModel` would still duplicate the data. A custom model keeps one deque as the only truth.

Order is the subtle part. I will keep the deque oldest-first so export stays unchanged, and map view row r to `m_hits[size - 1 - r]` so the newest hit sits at row 0. Adding a hit appends to the back of the deque, but in view terms that is an insertion at row 0, so `beginInsertRows(…, 0, 0)` wraps the `push_back`. When the count then exceeds `kMaxHitRows`, the oldest hit is the last view row, so `beginRemoveRows` on that row wraps `pop_front`. Since only one hit arrives at a time, trimming a single row is enough. `data` returns nothing for roles other than display, invalid indexes or out-of-range rows, and `headerData` answers only horizontal display requests for sections 0 to 4, translating through `BandActivityWindow::tr` so the existing heading strings stay the same. Peak reading goes back as the raw value rather than a preformatted string; its display text should still match what `QString::number` produced. The model does not return editable flags, so the explicit `NoEditTriggers` call is no longer needed.

Other parts need changes too. The header swaps `QTableWidget` for `QTableView`, replaces `m_kept` with a pointer to the model, and drops `<deque>`. `hitCount` must move into the source file, because the header only forward-declares the model type. Because the model reads `BandActivityWindow::kMaxHitRows`, that constant has to be visible to it; this is probably fine because it is already used in this file, but I should check its access. `hitsTable()` now returns a `QTableView`, so callers that used `item()` or `horizontalHeaderItem()` need to go through `model()`. Whatever clears the hit list, if anything does, still needs a look, since it may have touched `m_kept` or the table directly.

The test should get the table's model instead of a `QTableWidget` and check `rowCount` of 3 after three sweeps. It should read row 0, columns 1 through 4, through `index().data().toString()` and expect "144.050", "200", "AM", "10 KHz", and confirm `headerData(2, Qt::Horizontal)` is "Peak reading". It should also pin newest-first order by checking that row 0's timestamp is not earlier than row 2's. The existing export check then covers the oldest-first CSV order coming from the same deque.

Ideally a test would also push more than `kMaxHitRows` hits and confirm the count stays at the cap with the oldest dropped, but that is probably too slow through real sweeps, so I'll leave it unless there is a cheap way in.